Capturing a long stretch of video with the capture tool takes a long time because it all runs in one process. I want a way, run as scripts/capture-parallel, to split a time range into chunks, capture them side by side and join them. The result must match a single capture frame for frame and carry the sound exactly once.

Today a capture renders its whole range sequentially, so wall time grows with the length of the range even on machines with idle cores. The obvious route is a script that runs several captures over adjacent sub-ranges and joins the pieces, and it probably needs to find the capture binary through QL_BUILD_DIR. Naive joining has two traps. At the chunk boundaries, frames can be duplicated or dropped unless each chunk's frame times line up with the global frame grid that one capture over the same range would use. For sound, if every chunk carries its own audio, the joined file ends up with several streams or with gaps and seams. So I would render the chunks without sound and add the sound once over the whole range, rather than stitching audio from the chunks.

The test should pin this down exactly. It uses 10 fps over 40 to 41.6, which gives 16 frames, with crf 0 so the comparison is lossless. The joined pictures must equal those of a single capture over the same range, byte for byte. The joined file must have exactly one sound stream, lasting about 1.6 seconds.